Retire the CSLamp control so the level meter has one owner, LampLevel, instead of a widget wrapper that also needs its own upkeep. The control tests should keep building and keep covering the meter's behaviour once the widget is gone.

The control tests include CSLamp.h and carry one CSLamp test. It resizes a lamp to 12 by 96, calls Init, expects SegmentHeight to be 12 (an eighth of the height), then sets level 52 and expects Level().LitCount() to be 8. Once the widget is dropped, that include and test stop compiling, so both have to go with it. I won't move the segment-height check into LampLevel. Pixel height is a widget concern, and LampLevel only counts lit segments. Its own tests already pin the part that matters. SetLevel reports a redraw only when the lit segment count changes. A reading of 130, whose low seven bits are 2, leaves LitCount at 6.

I still need to look across the project for other uses of CSLamp, such as dialogs, resource layouts and build lists. Any caller probably needs to talk to LampLevel directly or use another control. No new test is needed. The bar is that the remaining LampLevel, CButtonRadio, CFontStatic and CXPButton tests build and pass unchanged.